The playlist accepts only files whose names contain ".mp3" or ".MP3". Loading a saved list, adding files, or dropping other music files (for example formats the studio can now read through its track reader) turns them away as "not mp3". The playlist should accept every track format the studio can play, and it should use the same rule as the rest of the program.

Right now this file has its own local isMp3Name. It checks only whether the path contains ".mp3" or ".MP3". Both addFileAfter and the entry filter inside load use it. In load, anything that fails the check is counted in notMp3 and skipped. The playlist editor has an identical copy of the helper. MP3Info is also starting to read other formats through a TrackReader, so these duplicated checks would reject tracks the program can otherwise handle.

I'll drop the local helper and call isTrackName from playlist/track_reader.h instead. The editor and the folder walk will then share a single definition of what a track name is, which is better than widening each copy by hand. The warning text "Not an mp3 file!" and the notMp3 counter stay as they are for now, though the wording may need another look. Tests should check two things: a list with a non-MP3 track that isTrackName accepts now loads that entry, and a plain text file is still rejected and counted.